Three task windows, the purchase, reservation and storage registration forms, each carry their own copy of the same behaviour. The behaviour: when another desk or window takes the plot or niche the clerk is filling in, the window shows a one-time warning for that position. It skips the window's own save, empty positions and hidden windows. The copies are nearly identical and already need the same care in three places. The warning should keep working exactly as it does today, but be defined once so every position-based form gets it the same way and future forms can opt in.

Today each of PurchaseWindow, ReservationWindow and StorageRegistrationWindow connects to `context.database.changes()`. Each filters for its own `ChangeNotifier::Subject`: Plots for purchase and reservation, Niches for storage. Each then calls a private `warnIfTaken()` inside `guarded`, unless an `m_saving` flag is set. `warnIfTaken` trims the key from the form and returns early in three cases: the key is empty, it equals `m_warnedFor`, or the window is not visible. Otherwise it asks the service's `takenMeanwhile` and, if that returns a message, records the key and shows an exclamation through the prompter. The three versions differ only in the subject, where the key is read from (`Text1` or the storage fields' `nicheKey`), and how `takenMeanwhile` is called. Purchase also passes whether it is settling a reservation.

Those three things are exactly the parameters, so I'll give TaskWindow a protected `warnWhenTaken(subject, key, taken)` that wires the same connection. It checks the subject and the own-save flag before entering `guarded`, just as now. The `m_saving`/`m_warnedFor` pair moves into TaskWindow as private state. Each save currently raises the flag with a `QScopedValueRollback`. Rather than expose the bool, I'll add a `[[nodiscard]] ownSave()` returning that rollback, so a subclass can't forget to hold it. Returning `QScopedValueRollback<bool>` by value relies on guaranteed copy elision, since the type isn't copyable. Then the subclasses drop their `warnIfTaken` declarations, their two members, and the database and QScopedValueRollback includes, and purchase and reservation also drop the prompter include. StorageRegistrationWindow still calls the prompter in `save`, so I should check that its header still comes in by another route.

Tests should check four things. A notice for the matching subject warns exactly once per trimmed key. A notice for another subject, or one arriving while `ownSave` is held, does nothing. Empty keys and hidden windows stay silent. The purchase window's settling flag still reaches `takenMeanwhile`.